On Windows the program's per-user folder is built from %APPDATA% whenever that variable has any value, even a relative one. When it is missing, settings fall back to a folder under the temporary directory, which is shared and may be cleared. Settings should instead go to the account's own roaming application-data folder as Windows knows it. A relative or empty variable should never be trusted. The rest of the program also needs a way to find the user's home folder on Windows, so the trash and the settings agree on whose folders they are.

Today PerUserDataFolder reads APPDATA with _wgetenv and appends "ImgConvert" to any non-empty value, so a relative APPDATA quietly resolves against the working folder. With no value it falls back to temp_directory_path. That fallback is the real problem: the settings end up in a place that isn't the user's own and can vanish. The POSIX side is getting the same treatment for HOME: an unusable HOME gives way to the account's home, never temp. The shared header will probably declare UserHomeFolder and SetHomeFromAccount, so Windows needs both.

I'll keep honouring the environment when it names an absolute folder, because a user may deliberately point APPDATA or USERPROFILE elsewhere. Otherwise I'll ask the shell through SHGetKnownFolderPath, using FOLDERID_RoamingAppData for the data folder and FOLDERID_Profile for the home. I'll pass KF_FLAG_DONT_VERIFY, since I only want the name and don't want the call to check the folder or create it. The returned string goes through CoTaskMemFree, which also accepts nullptr. The result must be absolute too. If nothing usable comes back, PerUserDataFolder returns an empty path instead of inventing one. Callers of PerUserDataFolder still need a look to make sure they cope with an empty path. SetHomeFromAccount has nothing to do on Windows, because Qt doesn't take the home from HOME there, so it stays empty and main can call it on every platform.

The new headers are knownfolders.h, objbase.h and shlobj.h. Linking probably needs shell32 and ole32, which I still have to check in the build. The trash preparation now refuses when UserHomeFolder is empty. The shown test skips Windows, so a Windows test could set APPDATA to a relative path and check that the result is absolute and not under temp.